Greyed commands on the main frame's toolbar look wrong: a disabled command should look like its own icon drawn in grey, with the toolbar visible around it. It should not be a solid grey block the size of the button. Separately, the program's timer tick source must not fire early. If it is started with a long interval, for example an hour, it should give no tick until that interval has passed, however busy the event loop is. Both need tests on the frame so they cannot come back.

The frame tests already check that every toolbar command that nothing handles is greyed, but not how it is drawn. A greyed icon is probably being turned into a flat grey image that ignores the icon's alpha, so the toolbar stops showing through. I want a check that measures this directly rather than comparing against a stored image, which would break on every style or theme change. For each disabled action, I take the icon's Normal pixmap at the toolbar's icon size and count the pixels whose alpha is above a small threshold, kLevels = 12. I then grab the button widget and count the pixels that differ from its corner pixel by more than 12 in any channel.

The reasoning is simple. A pixel of alpha a drawn over the background moves it by at most a levels. So the number of differing pixels can be no more than the number of covered pixels, unless something opaque is being painted where the icon is clear. I also require at least one differing pixel, so the icon is drawn at all. At least one greyed icon must actually have clear pixels, otherwise the bound proves nothing.

There are edge cases to check as I write the fix. Taking pixel (0,0) of the grabbed button as the background assumes the style draws nothing special in the corner of a disabled button. A hover or frame would count against the bound. The grab and the icon pixmap may also differ in device pixel ratio. I should make sure the counts compare like with like on a scaled screen, and probably run the test where the scale is 1. The test needs std::abs from cstdlib.

For the tick source, I'll use CMainFrame::MakeTimerTicks with a callback that counts ticks. I start it at 3600 * 1000 ms and turn the event loop 20 times. The count must stay at zero, IsActive must be true while it runs, and Stop must make it inactive. This pins the contract that Start with an interval does not tick at once or on idle turns of the loop. If the current source does either, it probably treats Start as "tick now and then every interval", and that needs to change. The unique_ptr that owns the CTickSource needs the memory header.